A timed wait on the background multi-task waiter can hang instead of returning once its timeout has passed. If the timer wakes the wait slightly before the deadline, the wait goes back to sleep with nothing left to end it. A timed wait must always return once its time is up.

Today `wait` starts the single-shot `deadline` timer once, before the loop, with the full `timeoutMs`. It uses the default timer type. Each time round, the loop runs `loop.exec()`, and the exit check runs against the `QDeadlineTimer` `limit`. A coarse timer may fire a little early. When it does, the event loop quits while `limit` has not yet expired, so the loop goes round again and runs `exec()` once more. The single-shot timer has already been used up, so nothing will quit the event loop. The wait then only ends if some other wake-up arrives, which may never happen.

I'll re-arm the timer inside the loop, just before each `exec()`, for whatever `limit.remainingTime()` reports. That value is clamped at zero, and I'll switch to `Qt::PreciseTimer` so early firing becomes rare. Re-arming is the real fix. A precise timer alone would still depend on never firing early, and re-arming also covers loop passes caused by real wake-ups. With `timeoutMs` below zero, the timer stays unarmed and the wait is unbounded, as before. The remaining time always fits in an `int`, because the timeout itself is one.

A test should check that a timed wait with no wake-ups returns within roughly its timeout and does not hang. It should also check that wake-ups arriving before the timeout still let a later pass time out. It is probably also worth checking how the result is reported on timeout.